The simulated object server changes a network in many ways: CP writes, NV updates, NV type changes, extension data, uploads of device CPs into the database, and application loads. None of these leaves any record. Nobody can later see what changed, when, from what value to what, or whether it reached the device or only the database. I want a history of every such write, stored with the write itself, so that a write cannot happen without its record. It should be queryable for a device, an object, a subsystem or the whole network, newest first, with a start time and a limit. Servers that keep no history should say so.

Today each mutating path in NetworkSession goes straight to m_db. writeCp, writeNv and updateDevice run their body through deviceOp. deviceOp opens a NetworkDb::Transaction, runs the body, flushes the traffic counters and commits. On an LnsError it rolls back but still stores the counters for traffic that really happened. changeNvType and setExtensionData open their own SQL transaction. commitTransaction applies the batched CP writes and the extension data in tx.extOrder. Nothing in any of these paths notes what was overwritten, so the history has to be built up alongside them.

I don't want each site inserting history rows on its own. Instead each write gets noted into a member vector, m_noted, as it happens. storeNotedWrites then hands the whole batch to writehistory::append once, inside the same SQL transaction and before commit. One operation then becomes one transaction number in the record, and append can write the batch in statements of up to 500 writes rather than one per write. Inside deviceOp the store goes before flushCounters and commit. The two standalone transactions call it themselves before their commit. I clear m_noted when an operation starts and again in deviceOp's catch, so a failed operation leaves no stale notes. storeNotedWrites takes the vector with std::exchange, which needs <utility>, so a throw from append also leaves it empty. If storing fails, I rethrow as ErrDatabase with "the write could not be recorded, nothing was changed". The caller's transaction then rolls back and a write never outlives a missing record.

The before-value has to be read before the setter runs, so every note comes just ahead of its m_db.set call. CP writes need care. On a commissioned device the old value is the device CP and the outcome is DeviceAndDatabase. Otherwise only the database CP changes, so the old value is the database CP and the outcome is DatabaseOnly. noteCpWrite covers both, for writeCp and for the commissioned and uncommissioned branches of commitTransaction. Object-scoped CPs carry their LonMark object name and device-scoped ones an empty name. An NV write records the old device NV value. An NV type change records both type indexes as numbers. updateDevice records the database value it replaces. An application load records "number version", or empty bytes when there is no version. For extension data, a device that can't be found is left out of the record but still gets written.

The query maps an object path to its device. Records are kept per device, and the object's device-level CPs and application belong to the same controller. So if the scope's parent is a device path and the last part names one of that device's objects, I search by the device path. Anything else goes to select as given, and select probably treats a subsystem or the network as a prefix.

Beyond this file, the session header needs the declarations and m_noted. The new writehistory module needs the table, schema version and append/select. lns::Network gets a virtual writeHistory whose default throws ErrNotSupported, and SimNetwork overrides it, throwing ErrNotOpen when closed. I still need to check that ensureSchema actually runs when a network is opened.

Tests should cover a CP write on a commissioned and an uncommissioned device (outcome and before-value). A failed device operation should leave no records, and a forced append failure should leave the value unchanged. NV, NV type, extension data and application records should carry the right before and after. An object scope should return its device's records. Ordering should be newest first, and since and limit should be respected.